Working out the rest after each rotation asks the time-zone list for every destination's offset on 1 January. Every call goes back to the time-zone database, which makes walks over a whole logbook slow. Repeated questions should be answered quickly, the answers must not change, and the list must still be safe to ask from any thread.

Right now TTimezoneList::GetUTCDiff builds a TZoneInfo for the zone on every call and converts the date through LocalToUTC. The list keeps no state, and the header says that is why it may be asked from any thread. The rest calculation asks the same zone-and-date pairs again and again, so the lookups are repeated work. I will keep the computed offsets in a mutable QHash keyed by the pair of zone name and date, guarded by a mutable QMutex because GetUTCDiff is const and can run concurrently. I take the lock only for the lookup and for the insert, not while the zone is being computed. Two threads can then compute the same key, but they produce the same value, so that is harmless.

An empty zone still returns UnknownUTCDiff without any caching. An invalid local time becomes UnknownUTCDiff and is kept. An unknown zone name must still throw ETimezoneException and must not be kept, so the throw has to happen before the insert. Tests should run the offset cases twice so the second pass reads from the cache, throw twice for an unknown name, and have several threads ask at once and get identical answers. The header comment also needs rewording.